When VALOR_UNIT comes in null, the import log gives a separate hand-written message for proposals and for winners, and neither says which field was empty or what the user should do. The warning should name the field and give an action, worded the same way for every layout.

Right now the propostaLicitacao and vencedorLicitacao layouts each set nullTexts, mapping VALOR_UNIT to their own text ("Valor unitário da proposta/do vencedor não informado; gravado como zero."). The log entry is written with no guidance. The test LogListsExactlyTheBrokenRules expects those exact strings and a nullptr in the last column. So the wording is spread across layouts and doesn't match the other entries, which do tell the user what to check.

I'm dropping the per-layout nullTexts overrides. The shared null handling should then produce "Valor não informado no campo VALOR_UNIT; gravado como zero." with the guidance "Informe o valor no registro de origem.". That generic default is probably built from the column name, and I still need to check that it exists in the shared code and fills in the guidance. Having one default is better than writing a better text by hand in each layout. The test should fix the exact message and guidance for both tables and the count of entries: 2 for PropostaLicitacao and 4 for VencedorLicitacao.